When a log's track is split into segments, the KML and GeoJSON exports still draw it as one continuous line. Every gap gets bridged by a straight jump from the last point before the break to the first point after it. With segments turned on, the line should instead come out in separate parts: a MultiLineString in GeoJSON and several LineStrings in KML. A part made of only one point should be left out, since a single point draws no line.

Today TrackLine::Add takes a text to write before the point and a text to write after it. Each format works out its own separator: GeoJSON passes "[" for the first point and ",[" for the others, and KML passes "" and "\n". Add spools the coordinates and counts points_. Write emits nothing when points_ < 2. Otherwise it writes the opening text passed in, then the spool, then the closing text. TrackLine has no idea of a part, so a segment break cannot show up in the output. I could keep the caller-supplied strings and add part texts as more arguments, but then every format would need to track part boundaries itself.

So I'll give TrackLine a set of syntax strings at construction: line opening and closing, part opening, closing and separator, point opening, closing and separator. Each writer picks one of two sets, one line or a line of parts, according to settings.Segments. Add holds back a part's first point until the second one arrives. Only then does it write the part separator and opening, which drops one-point parts. Break closes a part once it has two or more points, and the writers call it from StartSegment. Write calls Break first and returns nothing when parts_ is 0. Tests should check a single line with segments off, several parts with segments on, a lone point between breaks being dropped, and no line at all when no part reaches two points.